When an HTTP request carries a bracketed IPv6 Host header such as "[::1]:8080", the host is taken as just "[" because everything from the first colon is dropped. Site rules then never match it. The host should come out as the address inside the brackets. A Host value that is malformed should give no host at all.

Today http_host finds a "host:" line, trims the value, and keeps the part before the first ':'. For a plain name with a port this works. For an IPv6 literal in brackets, the first colon sits inside the address, so what is left is a lone '['. That is non-empty and has no control characters, so it goes back as Host{"["}, a useless name that nothing can match. Cutting at the last colon instead is not enough. A bare bracketed address with no port would then lose its final group, and the brackets would still be there. So I am moving the parsing into a small helper, host_of. If the value starts with '[', it looks for the closing ']' and returns what lies between.

The edge cases are an unclosed bracket, and brackets followed by something other than a colon, for example "[::1]x". Both return an empty view, so the existing !name.empty() check turns them into NoHost. "[]" also comes out empty, which is fine. Values that do not start with '[' behave exactly as before. Tests should cover "[::1]", "[::1]:443", upper-case hex lowered, "[::1" and "[::1]x" giving no host, and "example.com:80" unchanged.